The Beverton-Holt window has its own save routine, and the result class builds a CR LF report string just for the log and the .dat file. Saving and logging should go through the code the other mortality forms share. The file and log contents must stay byte-for-byte the same.

Today clsBevHoltResult exposes both ReportLines and ReportText. ReportText joins every report line with CR LF, and frmBevHolt passes that string to the log and writes it to the .dat file. The form writes the file itself: it builds the FileDialogRequest ("Save Results", the .dat filter, flags 6), writes through QSaveFile and shows the exclamation message on failure. That duplicates what a shared report-saving helper can do from a list of lines. The grid result class is moving the same way, from LogText to LogLines. So I will drop ReportText and its test check, and widen the ReportLines comment to say it serves the log, the file and the printer. Lines that are a lone CR still gain CR LF, which gives "\r\r\n".

In cmdCalc_Click the log takes each line plus CR LF. mnuSave_Click hands the data file name and ReportLines to reportfile::SaveAs. Commands then run through busy::RunCommand. Tests should pin the exact log block and the saved file against one literal, including the "\r\r\n" pairs.